The text codec still offers a whole-buffer text-file decoder alongside the piece-by-piece reader, and a few other helpers look unused as well. Dead code like this has to be read, tested and kept in step for no gain. I want the unused entry points gone, with the file-decoding rules still written down where readers of the code look for them.

decodeTextFile drops a UTF-8 byte-order mark, decodes a UTF-16 LE or BE mark through QStringDecoder, and otherwise falls back to decodeLocalText. TextFileReader exists so that a big file never lies in memory twice. Its header comment defines its behaviour as "decoded exactly as decodeTextFile decodes it whole." I believe no production code calls decodeTextFile any more, but I still need to search the project to be sure, tests included. Keeping the function only so a comment can point at it is the wrong reason to keep it. Instead I'll remove it and its declaration, and rewrite the reader's comment to state the rule itself. A byte-order mark picks UTF-8, UTF-16 LE or BE and is dropped. Without one, the file is read as UTF-8 when the whole file is valid UTF-8, else as Windows-1252.

decodeLocalText, encodeLocalText and the endsInsideSequence helper stay. While cleaning, I'm also dropping other helpers that look uncalled: removeDirectory, isAccessError, setPermissionBits, languageMenu, Canvas::textSize and backgroundMode. Nothing should behave differently afterwards. Any test that exercised decodeTextFile directly must go or be moved onto TextFileReader. The reader's tests should cover each mark, a file without a mark that is valid UTF-8, and one with an invalid sequence, including one that ends mid-sequence, which must fall back to Windows-1252.